The tree in the main window still behaves unlike a native tree control. A label wider than the view is cut short instead of shown whole with a sideways scroll, and every click or arrow key jumps the view back to its left edge. Selecting a row also changes its check-box image, so "partly selected" and "not selected" can become hard to tell apart. The About, Copy Files and Log dialogs can be resized, and About lacks the copyright line. At start-up without arguments, the usage box appears under the busy cursor. All of these should match the native behaviour, with tests to keep them that way.

The main window tests cover image clicks, text clicks, space toggling, menu prompts, and a start-up run without arguments that checks that only the usage message comes out. None of them pins down how the tree draws long labels, what selection does to the check image, how the dialogs are framed, or which cursor the user sees over a message box. These are the gaps where the Qt tree drifts from a native one. I want them held by tests here, next to the view and dialog work.

The tree's defaults are the cause. The last header section stretches to the viewport and text is elided, so a long album title loses its end and the horizontal scroll bar never has any range. QTreeView::scrollTo also resets the horizontal position whenever it brings an item into view. My fix in the view keeps one fixed-width column. Its width is the larger of the viewport width and the widest label measured so far, using sizeHintForColumn with a resize precision of 0 so that only rows in view are measured. The stored width resets on fill and on collapse, and scrollTo is overridden to restore the horizontal scroll value. I rule out ResizeToContents because it measures every row, which makes expanding or toggling a large tree cost far more than drawing it. The test shrinks the frame to 320 by 240 and opens an album with a long title. It then checks three things: the visual rect is at least as wide as the size hint, the scroll bar maximum is above zero, and after scrolling fully right and pressing Up, the current index moves to "A" while the scroll value stays at the maximum.

For the selection, the decoration probably picks up the style's selected look, so the image changes with selection. The test grabs the ImageRect region of the viewport with the selection cleared, selects the item, and compares the two images pixel for pixel. It runs over "A", "A/One" and "A/Two", which cover partly selected, not selected and fully selected, since the concern is those states staying apart.

Each dialog needs a fixed frame. The About dialog gets a grid with the version, the copyright resource string and a default OK button, framed at a fixed size. The test builds CAboutDlg, CCopyFilesDlg and CLogDlg and checks that minimum size equals maximum size for each, with SCOPED_TRACE naming the dialog that fails. It also joins the About labels' texts and compares them with "Lyrafetch Version " LYRAFETCH_VERSION followed by the copyright line. Using the macro keeps the test correct when the version changes.

The cursor case needs a real QMessageBox, not the recording handler. I save the previous handler by setting an empty one, install the Qt message boxes, and use a modal script to catch the box when it opens. Inside that callback I record its text and the shape of any override cursor, with no override counting as Arrow, and then click OK. InitInstance must return false. Afterwards I restore the handler and check three things: the usage text, an arrow cursor, and no override cursor left behind. The production side probably has to lift the wait cursor around any message box.

The copy-job test is being updated alongside this. Enter now starts the job through the focused widget. During the job, Cancel and Escape still cancel, while a second Enter leaves Cancel enabled and the job finishes with "Done. See log ?". The new includes for the dialogs, modal script, Qt message boxes, QLabel, QMessageBox, QPushButton and QScrollBar are needed for these tests.